When I hold an arrow key in a pilot list while the flight details window is open, the window refills for every row it passes. The list lags and the window flickers. The list should move freely, and the window should show the flight where the list stops.

Right now SelectionChanged calls ShowFlightDetails straight away on every selection change in a pilot list, whenever fDetails_ is visible. Under key auto-repeat that means a full refill and redraw of the details window for each row passed. The list gets held up behind that work, and the window falls behind. My fix is to defer the refill. I remember the list in followList_ and whether it is the flights list in followFlightsList_, then call RequestFollow on the window. The window posts itself a message. When the message arrives and a WM_KEYDOWN is still waiting in the queue, it retries on a short timer, because a timer fires after the waiting keys. Only once no key waits does it run onFollow. I could simply debounce with a plain timer, but that adds delay even for a single keypress. Peeking for waiting keys keeps a single step immediate.

onFollow checks again that followList_ is set, that the window is still visible and that the view is not closing, because any of these can change before the posted message arrives. ShowFlight cancels any pending follow, so an explicit open wins over it. A test should check that several queued key-downs lead to one refill showing the last selected row. The ATC path stays immediate.